The server-side and client-side TCP send paths each carry their own copy of the same lock, look up, queue and write sequence. They differ only in the table, its lock and the gate port used. I want one shared implementation so that a fix to the locking or to the write-outside-the-lock rule reaches both paths.

Today send_tcp_server takes g_establish_server_map_lock and finds the proxy in g_establish_server_map. If the proxy is missing it returns QUON_ERR_OBJECT_IS_NOT_EXIST_. Otherwise it calls queue_message with gate 0, drops the lock, and then calls finish_start. send_tcp_client does exactly the same with g_client_lock, g_establish_client_map and record->gate_port. I want to put this sequence in one template in the writer header. It takes the recursive mutex, a const map from Address to record, the key and a callable that yields the gate for a record. A callable is better than a plain gate value because the client gate comes from the record, and the record is only known after the lookup under the lock. The server passes a lambda that returns 0.

The contract has to stay the same. The early return happens before queue_message fills in the Start, so finish_start is never called on a missing key. finish_start still runs with no lock held. The header needs <map> and <mutex>. Tests should cover both callers. For each, a missing key returns QUON_ERR_OBJECT_IS_NOT_EXIST_. A send queues with gate 0 on the server side and with the record's gate_port on the client side. The result from queue_message comes back unchanged.